Snapshot files have no limit on total size: a small scenario can write gigabytes to disk. One snapshot of 200 of the finest procedural cars is already about 370 MB, and a run writes several. Each run's snapshot output should be capped at a sane total. Readers should also reject non-finite values and report the car, mesh and vertex that holds them.

Today the header bounds each count a reader accepts (cars, meshes per car, vertices, triangles), but nothing bounds what a run writes. Those per-item limits multiply out to enormous files, so a scenario with many detailed cars can fill a disk before anyone notices. I want one budget for all snapshots of a run, 1 GiB, checked before any byte reaches the file. Refusing after writing, or truncating, would leave half-written files behind. To check first I need the exact file size ahead of time. Since the format is fixed-width per count, a function can compute it from the Snapshot alone, mirroring the layout comment. The writer side then adds each size to a running total and refuses with a message once the total would pass the cap.

Separately, the reader should refuse NaN or infinite floats in positions, normals and UVs, naming car, mesh and vertex. Tests should check that the computed size equals the written file's length, including prelit and multiple uv sets. They should also check that the budget rejects at the boundary and that a NaN vertex is reported with its indices.